The foreign-currency and business income screens each check their records on their own. The section checks for the whole declaration hold the same rules, so the two can drift apart in wording and order. These screens should use the section rules: the currency screen reports the first failing record's first fault, and the business screen asks its rules one at a time, with the same messages.

Today the five foreign-currency rules live as a static array inside Currency, so nothing else can reach them. These are the missing currency code, the missing rate, the missing income code, the zero income, and a deduction code with no amount. BusinessFault writes the mixed-expenses rule and the labour-contracts rule inline, and the mixed rule compares HasDocumentedExpenses against the first record. I move the currency table to file scope so a new function can walk the records and stop at the first record that fails, giving only its first fault. That is the check the screen wants. Currency keeps its per-rule behaviour. For business, I add single-rule functions, and BusinessFault calls them so there is one text for each message.

The screen also needs a total check: documented expenses whose total differs from material plus depreciation plus labour plus other. The contract part is left out because it sits within labour. Existing code only rejects parts exceeding the total, so the two conditions differ, and I keep BusinessFault's greater-than check as it is. Tests should pin these down. When the record is the first, the mixed rule passes. Contracts above labour fail. The first-record function returns one fault. Screen tests need a deferred dialog action because the checks open modal dialogs.